When the printer link drops after a client has already sent the entire print job, the job is reset. By then CUPS's socket backend can no longer be told of the failure, so the job is silently lost. The job should instead be kept and printed again in full once the printer reconnects, and the headless log should report this.

Today the headless runner logs received, sent and failed jobs. The controller resets the print connection on any status change, so a job lost mid-link always ends as a failure. That is fine while the backend is still writing, because it sees the reset as an error and CUPS keeps the job. Once the client has finished sending, though, nobody hears about the reset. The controller is gaining a held state for this case and a printJobHeld(bytes, reason) signal. Here I only need to connect that signal and say something in the same style as the sent and failed lines.

The message should say how many bytes are kept, that they are printed again whole when the printer returns, and the reason. I use the same arg chaining as the other lines. The controller tests cover the three cases: a printer that takes everything, a drop after everything is sent, and a drop while sending. No test exercises this log line itself.